The test helper that reads word boxes from a PDF through `pdftotext -bbox` lives in just one test file. Other tests, especially those checking where recognised OCR text lands on a page, need the same helper. It should be shared instead of copied.

Today this test file defines `TWordBox` and `WordBoxes` next to `ImageObjects` and `Output`. `WordBoxes` runs `pdftotext -bbox` on the PDF and expects exit status 0. It then pulls each `<word>` element out with a regex and returns the text with xMin, yMin, xMax and yMax, in points from the top left. With OCR placement coming into the conversion core, other test files will want to check word positions in the same way. A second copy would drift, and two definitions of the same struct in different test files could also clash.

So I am moving both into the shared test helper header, next to `WriteBytes` and `PdfObjectNumbers`. `WordBoxes` becomes `inline` there because several translation units include that header. I will delete the local copies here so there is no redefinition. The body stays as it is: same command, same regex, same field order. I should confirm that this file already includes the header, which is likely since it uses `RunCommand` and `ShellQuote`. I also need to check that the header has `<regex>` and `<vector>`. This is a refactor with no change in behaviour, so the existing tests here that use `WordBoxes` should pass unchanged, and that is the check.